Every utilities operation starts with a call like check(1, 0) or check(2, 0), and nobody reading it can tell what those numbers mean without opening the implementation. The first number picks which inputs must exist: nothing, a current image, or a current image plus a second image from one of the Arithmetic/Logic, Pratt or Compare panels. The second number is a band count. Mixing them up compiles silently. I want each call site to say plainly which inputs it needs, with the band requirement optional, and the checks to behave exactly as they do now.

Today UtilitiesApply::check takes two int16_t values, a mode and a bands count. Across the operations the modes in use are 0 (generated images and waves), 1 (a current image), 2 (the second image of the Arithmetic/Logic panel), 3 (the edge image for Pratt merit) and 4 (the Compare panel's second image). The bands argument is 0 almost everywhere. The exceptions are colorSpace, colorToGray and extractBand, which pass 3, and pseudocolor, which passes 1. The trouble is that mode and bands are the same type and both bare numbers, so a call like check(1, 3) reads as noise, and swapping the two arguments would not be caught.

I plan a scoped enum, InputCheck, with None, Image, SecondImage, EdgeImage and CompareImage, keeping the existing order so the numeric values match the old modes 0 through 4. I'll give it int16_t as the underlying type so the implementation can still compare or switch the way it does now. The signature becomes check(InputCheck what, int16_t bands = 0). Defaulting bands removes the trailing zero from most calls, and the few that need a band count keep it as a second argument. Making it an enum class instead of a plain enum means an int can no longer slip in where a mode is expected. I'll also document what each value checks, and that any other value fails without a message, since that behaviour should carry over.

Next I'll convert every caller in this file and the related files: border, generate, wave, extractBand, addNoise, crop, resize, the arithmetic and logic builders, multiply, compareTwoImages, prattMerit and the rest. multiply is the one case that picks its mode at run time: it chooses SecondImage or Image depending on OptionMultiplyWithImage, which still works with a conditional expression on enum values. The definition of check probably needs a look too, wherever it switches on or compares the mode, so that it uses the enum and each branch keeps its message.

A test should confirm that each InputCheck value produces the same pass or fail, and the same message, as the old number. Specifically: None passes with an empty tree, Image fails with no current image, and SecondImage, EdgeImage and CompareImage each fail when their panel's combo has no selection. It should also confirm that a band count of 3 or 1 still rejects images with a different number of bands.